All of the ibclient headers sit in one flat directory, which makes it hard to see which layer a class belongs to. The headers are being moved into subdirectories by layer: base, dataset, ibdataset and sql. This test file still includes the old flat paths and must build against the new layout.

This test includes the field classes (TBlobField, TIntegerField, TIBStringField and others), plus TFormatSettings and TTimeStamp, through flat "ibclient/X.h" paths. Once the headers move, those paths no longer resolve, so the test will not compile. The fix is to point each include at the subdirectory that matches its layer. Generic field classes go under dataset. The InterBase-specific TIBBCDField and TIBStringField go under ibdataset. Format settings and timestamps go under base. Nothing else in the test needs to change, and its assertions should keep passing unchanged.

I would rather update the paths than add forwarding headers at the old locations, because other tests are moving to the new paths the same way. Keeping old aliases would hide the layering the move is meant to show.

MemoryDataSet itself now gets IB field classes through TIBCustomDataSet::IBFieldClass in its GetFieldClass. Tests that create IB-typed fields should probably still get TIBStringField and TIBBCDField. A clean build of all tests is the real check that no flat include is left anywhere.